The calculator cannot be used with the keyboard and a screen reader alone. Tab never reaches the keys. A screen reader announces each key by its face (a sign, a picture, an abbreviation) rather than its function, and the display has no name. Keyboard and screen-reader users need to reach every key, press it, and hear what it does, while Enter on the display still evaluates.

Today every key has the NoFocus policy, so the display z1 keeps the focus. Machine::keyPressEvent hands everything to Form_KeyPress, which deliberately swallows Escape and Enter so the dialog's default handling cannot close it or press a button. affiche always calls z1->setFocus(). I am giving the keys TabFocus, which lets a mouse click leave the focus on the display. Space already presses a focused QPushButton. Enter does not, though: with autoDefault off it reaches the dialog, and keyPressEvent would pass it to Form_KeyPress, which swallows it. So in keyPressEvent I check whether the focus widget is a QPushButton in this window and the key is Return or Enter with no modifier other than the keypad one. If so, I click that key and accept the event. Enter from the display still evaluates.

affiche also has to stop grabbing the focus whenever a button holds it. Otherwise the next Tab would start again from the display instead of going on from the key. The display gets an accessible name and a description that mention Enter and Tab. Elsewhere the keys get names for their functions, and the colour swatches become focusable.

A test should Tab from the display to B7 and press Space then Return, expecting "77" with B7 still focused. Enter from the display should still evaluate. A mouse click on a key should leave the focus on z1. Every focusable widget should have a non-empty accessible name.